Command-line paths are held to several unrelated fixed sizes today: 256 bytes for work, NC, macro and snapshot paths, 260 bytes while a shortcut argument is resolved, and the settings code's own path size elsewhere. A shortcut whose target, once joined to the link's folder, exceeds the local buffer simply fails to resolve, and the user is not told why. Every path the command line fills should share the project's one path size. Resolving a shortcut should yield its complete target, and a target too long for the destination should be refused with a message that names it.

Today the command-line header defines its own CMD_PATH_SIZE of 256. It sizes g_WorkFilePath, g_CmdNcName and g_MacroFilePath, and the local name buffers in ParseWorkFileArgument, ParseSaveFileArgument, ParseFileSwitch and ParseToolTableSwitch. Nearby code uses other sizes: g_SnapshotBaseName, g_DmeFolder and g_BasicModelPath are plain 256, the settings check reads into SETTINGS_PATH_SIZE, and ResolveShellLink works in 260-byte buffers. A path that fits one stage can therefore be cut off or refused at the next, and the header comments ("256 bytes", "260 bytes") have to track each figure by hand.

The shortcut path has the worst of it. ResolveLinkKind copies the argument into a 260-byte buffer. ResolveShellLink then reads the link target into another 260-byte buffer. For a relative target it copies the link's folder into a third buffer and joins it and the target into a fourth, and it gives up with 0 when their combined length reaches sizeof joined. From the caller's side, a link that is too long looks exactly like a link that cannot be read. Nobody learns which target was the problem, because it was never held in full.

I want one path size throughout, taken from platform/os/paths.h. Every CMD_PATH_SIZE use, the stray 256s and the settings buffer in IsNamed will use kPathSize, and the constant here goes away. For ResolveShellLink I considered just widening its buffers to the shared size. That would still leave it deciding, silently, what counts as too long. I would rather it return the whole target as a std::string: empty when the path is no link or cannot be read, returned as is when absolute, and otherwise joined to the link's own folder. The folder is the prefix of path up to and including the last separator found by FindLastPathSeparator. The size decision then sits in one place, in ResolveLinkKind's TakeCommandLinePath(target.c_str(), name, size), which can refuse and name the target. I still need to confirm that TakeCommandLinePath records that refusal with the name. The new header comment promises exactly that.

Edge cases. For a link named without any folder, FindLastPathSeparator presumably returns -1, so the prefix is empty and the joined path is just the target. I need to check that JoinPath handles an empty folder without inventing a separator. A link to a link is still not followed, because ResolveLinkKind keeps returning -1 when the reclassified name is ARG_LINK. ResolveLinkKind now resolves from name directly instead of first copying it into a local buffer. Name is already a command-line path, so the copy added nothing but another length limit. The length passed to ClassifyArgument is now taken from name after the copy, which matches what the old code did in effect.

Other changes follow from this. ReadLinkTarget has to return a std::string as well, and JoinPath needs a string form. Both command-line source files drop their include of file_routines.h. The header declares a std::string return, so I need to make sure <string> reaches it, probably through paths.h. I also have to update the -D/-K and -O comments to say the path buffer is kPathSize bytes.

Tests should cover several cases. A link whose relative target, joined to its folder, is longer than 260 bytes but fits the shared size should resolve. A target longer than the shared size should be refused, with the target named in the message. An absolute target should come back unchanged. A link given without a folder should resolve against the current one. A link to a link should still be rejected. Work, NC and macro paths should be accepted up to the shared size and no longer be cut at 256.